The test support code keeps writing the same thread loop by hand. The state-thread tests have a RestoringHost class that calls restoreHostState until it is told to stop. The audio-thread helper has its own copy of the same start, loop, stop-flag and join logic. When one copy gets a fix, the other can be missed. Every place in the tests that repeats work on a background thread until the surrounding scope ends should share one helper.

In this test file, RestoringHost starts a std::thread in its constructor. The thread runs `while (running) s.restoreHostState();` on a std::atomic<bool>, and the destructor clears the flag and joins. ScopedAudioThread does the same for processBlock. The only differences are the body of the loop and the state captured for it. So I am pulling the loop and the join into a shared testing_support::ScopedRepeatingThread. It takes a callable, calls it again and again until destruction, then joins. I am not giving each class a common base, because a scoped object built from a lambda is simpler. Each use here is a single line: `[&states] { states.restoreHostState(); }`. That makes RestoringHost pointless, so I delete it and keep its intent as a comment at the first use. ScopedAudioThread keeps its buffer and midi across iterations by capturing them in a mutable lambda, so the helper has to allow mutable callables.

The destruction order needs care. The helper has to stop and join before anything the lambda refers to is destroyed. Here `states` outlives the inner block, so that holds. The helper is new, so this file needs to include its header. I also need to check that the helper's stop flag is atomic and that the callable runs at least once or not at all without hanging. The existing tests still assert whole-or-nothing preset loads and correct slot-menu answers, and passing them unchanged is the check on this refactor.